The SMTP security tests and the FTPS tests each define their own private helpers that make a self-signed test certificate and a second "stranger" certificate. They also each include their own near-identical report receivers, one for FTP notify messages and one for SMTP notify messages. The duplication means two copies to keep in step, and each test program makes its certificates in its own way. I want a single definition of the shared test certificates, usable from any test file, and one report receiver that serves both the FTP and the SMTP notifications. Test behaviour and expectations must stay the same.

In the SMTP security test file, an anonymous namespace holds SelfSigned() and Stranger(). Each is a function-local static TestCertificate returned by reference, and a comment notes that the stranger's fingerprint is a pin that does not fit. The FTPS tests define the same pair word for word. The fixture's SetUp asserts SelfSigned().Made(), and the tests pass &SelfSigned() to AiosmtpdServer and ScriptedSmtpServer. They also build the "EmailCertificateSHA256 = …" setting from SelfSigned().Sha256(), and AWrongPinIsRefused pins Stranger().Sha256() instead. The report receiver comes from SmtpReports.h, which is probably a copy of FtpReports with only the message name changed.

The cause is plain copy-paste between test programs. Within one program the function-local statics already give lazy, one-time creation. So I move the pair out of the anonymous namespaces and into the TestCertificate sources. They become free functions there, SharedSelfSigned() and SharedStranger(), declared in the header with a comment saying each is made on first use, once per program. The "Shared" prefix keeps them from clashing with any local helper still named SelfSigned elsewhere. Keeping the body as a function-local static, instead of using a global object, keeps creation lazy. That matters because making a certificate runs the openssl tool, and tests that never touch TLS should not pay for it. It also avoids static-initialisation-order trouble.

For the reports, I generalise the FTP receiver into NotifyReports. It takes the message name in its constructor and caches the registered event type. FtpReports and SmtpReports become thin subclasses passing MessageName::FtpNotify and MessageName::SmtpNotify. I also change All() to return QString rather than std::string, because the SMTP tests already stream reports.All().toStdString(). The SMTP usage here stays as it is. The FTP and SFTP tests, which streamed All() directly, now need .toStdString() added. A second SMTP test file that includes SmtpReports.h must switch its include as well. I should check that nothing else still includes the old headers.

In this file the rest is mechanical. I swap the include, delete the two local helpers, and rename every call site, including the free TEST in SmtpTlsLimits that asserts the certificate was made. Some lines grow past the formatter's width and get rewrapped, which is why SetUp becomes a multi-line body. Tests that use lower-case fingerprints keep the .toLower(). AWrongPinIsRefused keeps its ASSERT on SharedStranger().Made(), since this fixture's SetUp only checks the self-signed certificate.

One edge case: the two statics are distinct objects, so SharedSelfSigned and SharedStranger still produce different key pairs. The wrong-pin test depends on that, and it holds as long as each TestCertificate constructor makes a fresh certificate. Another subtle point is that FTP and SMTP tests linked into one binary would now share one certificate. That is fine, because the tests only read paths and fingerprints from it.

No new test is needed. What has to stay pinned is the existing behaviour. The pinned self-signed STARTTLS and implicit TLS runs still report the same codes. An unpinned self-signed certificate is still refused, with the message ending in its SHA-256. A stranger pin is still refused without any command sent. The FTP report receiver must still see only FTP notifications and the SMTP one only SMTP notifications, which the existing code sequences will show.